Loading the tile data at startup still decodes every land and item entry of tiledata.mul, even when the file is memory-mapped. Most tiles are never looked at early, so this touches all the file's pages and slows the first frame. Entries should be decoded only when first needed, with results identical to a full load, including server group replacements and in-place edits.

Right now LoadTileData maps tiledata.mul when it can, closes the opened file, and calls TileData::LoadFrom over the mapped bytes, capped at kFileSize. That decodes both tables in full, so every page of the mapping is read before anything needs it. The mapping is a unique_ptr that goes out of scope right away. I want to hand ownership of it to TileData instead, through a Keep call that takes it by move, so the pointer can no longer be const. TileData then decodes a 32-entry group from the kept image only when an entry in that group is first asked for.

The risky part is how this mixes with the writes that already exist. SetItemGroup and MutableItem must mark their group as done, so that a lazy read never overwrites server data or a local edit. Clear also has to drop the kept image. A group that runs past the end of a short file should stay empty. The test loads a kept file, replaces one group, edits one entry, reads every entry, then does a whole-file LoadFrom and compares the two. It covers the last group too (0x3FFF) for both land and item.